Plugins that use pick modes cannot ask a viewport for its window handle, and they cannot ask which nodes the last node pick hit. Those viewport queries are missing from the SDK's viewport interface. Picking callbacks need them to identify the viewport they were given and to read the closest node hit.

Right now the viewport interface in this header only covers the GraphicsWindow, world-width, and perspective queries. A pick callback that receives a window handle has no way to map it to a viewport, get its HWND back, or inspect the hits that Interface::PickNode produced. I'm adding GetHWnd, GetClosestHit, HitCount and ClearHitList as virtuals on ViewExp. They aren't pure, so the base class can throw UnsupportedHostCall like getGW does, and only the host's Viewport has to implement them. GetClosestHit returns INode*, so this header needs a forward declaration of INode rather than an include.

The Viewport side should probably store node handles, not pointers. That way a node deleted after the pick just drops out and GetClosestHit returns NULL or the next closest node. Other pieces also need updating: ResetViewports has to clear the hit lists, and GetViewExp needs a viewport lookup by HWND. Tests should cover these cases: ties go to the first hit logged, deleted nodes are skipped, the count and clearing behave correctly, and an unknown HWND gives a viewport that is not alive.